The warehouse (bank) window does not handle the keyboard and mouse the way users expect. Quick clicks on an item should each add to the order, still capped by the stock. The arrow keys on the up-down control should change the count. Switching tabs by arrow keys, wheel or click should refill the list. Enter should act where it is pressed: only the confirm button buys. Enter in the search field should jump to the first hit. Number fields should refuse bad keys and say why. The fields should stay whole and visible as the window is resized. Without this, orders and edits go wrong.

The existing tests cover stepping with single mouse clicks, selection filling the fields, the order count held to the stock, and the Enter chain in add mode. They leave out how the window behaves when the user works fast or uses only the keyboard. Clicks in quick succession arrive as a press followed by a double-click. If the list only counts plain clicks, every second click is probably lost. The quick-clicks test sends pairs through the window handle and expects two steps per double-click, still capped by the stock (3 double-clicks with stock 10 gives 6, with stock 5 gives 5). It also expects no timer left running afterwards.

Enter is the riskiest key. In a dialog it tends to fall through to the default button and accept, which here means buying. I want Enter to do the local thing wherever it is pressed. In the search field it moves to the list. On the list, the tabs and ud1 it keeps the focus. On btnADD it saves, on btnNew it starts add mode with the focus in edtCode, and on btnDelete it asks exactly one question. Only on btn1 is the dialog accepted and the window closed. To check that nothing else was bought, the test reloads the stored file and expects CountEx to stay 5, or drop to 3 when a count of 2 is confirmed. The add-mode chain test also has to change. After a save the focus sits on btnNew, and Enter there must start the next item rather than a purchase.

Enter in the search field goes to the first hit in list order. With "12" that is Pen, because its code 3120 comes before A12. The test checks that the item is current and selected, that edtName shows it, and that reaching it orders nothing. With no hit the focus stays in the search field. The up-down control takes one place in the tab chain, between btnDelete and edtCount. Up is held to the stock of 3 and Down steps back. The tab bar is right to left, so the Left arrow and a downward wheel move to the next tab. The refill must happen on every way of changing tab, and also when the user clicks the tab that is already shown. That is why I set one count after the first switch and expect it to appear on the second click.

The number fields need a filter that says why a key is refused instead of ignoring it silently. The tooltip must sit under the field so it does not cover the typing. Persian digits map to Latin ones. The price takes one decimal separator from the locale, and the Persian locale's group separator is refused. The whatever the price field accepts must convert cleanly through the store. The code field stops at 2147483647 but still accepts leading zeros and typing over a selection. Because tooltips can outlive one data row, init now hides any tooltip first.

For resizing, I check three sizes: the smallest (400×280), the size the window opens at (588×411) and a wide one (1000×500). Every listed widget must be visible and unclipped. The pnllblSearch placeholder must sit inside the right end of the search field. The code field must be wide enough for its largest value.

Outside this file, the screenshot tool also saves the window at its minimum size and widened. That way the layout can be checked by eye as well.